File > Save as Audio needs to work from the main window. Today nothing owns or handles it, so choosing the menu item does nothing. Users want to save the editor's text as spoken audio, with the status bar reporting the outcome, including for screen-reader users.

The main form holds its feature pieces as owned members: DocumentArea for the document, ReadingController for reading, and FirstActivation, plus a non-owning QPointer to the about box. The File > Save as Audio action, mnuFileSaveAudio, has nothing behind it. I'll put the save logic in its own SaveAudio class instead of adding it to TfrmMain or DocumentArea. I'll forward-declare it in the header, hold it in a unique_ptr beside m_documents, and give it a SaveAsAudio() accessor like Documents(). It gets its dependencies as a Parts struct: the editor Memo1, the TTS engine, ReadingsFolder, a callback that returns the current file name from m_documents, a status callback, and the parent widget. That keeps it from reaching back into the form.

The object has to be built after WireDocuments. Its file-name callback reads m_documents, so that member must be in place first, and the callback must not run before then. The status callback writes both showMessage and setAccessibleDescription, so screen readers hear the same text that appears on screen. I'll connect the menu action through ErrorReport::Wire so that failures get reported. A test should check that triggering the action calls mnuFileSaveAudioClick. It should also check that the status text and the accessible description match, and that an untitled document still gets a sensible default name.